When the allocation-failure test runs, it reports how many allocation points it exercised only as a gtest property, and that value does not show up in ordinary console output. Each parameterised case should print its name, the number of failure points, and the number of inputs, so that coverage can be seen at a glance.

The SettingsBuildFailsAtEveryAllocationPoint test walks every allocation point and checks that the kept settings remain intact. Afterwards it calls RecordProperty("allocation_points", points). That value only appears in XML or JSON report output, so a plain run says nothing about how deep each case went. I will add a printf right after the property call, so the point count is reported and the run does not change. The case name is GetParam().name. Since I print it with "%.*s" and .size(), it is probably a string_view or a non-terminated view. That means the width must be cast to int and .data() passed, not a c_str(). points is printed with %ld, so I need to check that its type is long. count is printed with %d. I include <cstdio>.

A related list test gets a PrintTo for ListCase, so gtest names that case instead of dumping its bytes, padding included. That fits the same goal of readable output. No new assertion is needed. The existing checks and the leak sanitizer still cover correctness, and the printed line is purely informational.